When the building overview is printed, previewed or saved as PDF, the sheet lists every usage unit and the whole-building total, even while the table is filtered. The output should match what the table shows: only the matching rows, their sum, and the filter text used.

Right now blatt() builds the sheet with Gebaeude().einheiten and Gebaeude().summe. That is the complete data set, so the Suche filter on the proxy model is lost in print and PDF. A user who narrows the view to a few units gets a sheet that does not match the screen. The total on it is also misleading, because it counts rows the user filtered out.

I'll take the rows from the filter proxy and the sum from the model, as Filter->AngezeigteEinheiten() and Modell->AngezeigteSumme(). Re-filtering Gebaeude() inside blatt() would duplicate the matching logic and could drift from what QSortFilterProxyModel does. The displayed sum has to stay current as the filter text changes. The textChanged handler now calls angezeigtZaehlen() for that, and it probably updates the sum too. UebersichtblattAufbauen gains a parameter for Suche->text(), so the sheet can state which filter was in effect. An empty filter should mean no note, which needs a look in that function. A test should check three things. With a filter set, the sheet holds only the matching rows and their sum. With the filter cleared, it matches the full building again. The filter text appears on the sheet.